Turning a finite number into its significant decimal digits and decimal exponent goes by a roundabout path today. Each kind (Single, Double, Quad) first writes exponent-form text such as "7.65e-01", and the decimal output code then parses that text back apart to recover the digits and the exponent. The Quad backends have to produce exactly that text layout for the round trip to work, and the parsing is fragile glue. Conversions should hand back digits and exponent directly. The printed output must stay exactly the same for every kind.

Today `Decimal` classifies the value and, if it is finite, calls `Scientific` on the magnitude with `count - 1` fraction digits. For Double that is `std::to_chars` in scientific form in a growing buffer. Single widens exactly to Double and does the same. Quad goes through `ScientificText` from the precision header. The resulting "d.ddde-05" string goes to `FromScientific`. That function drops the point, strips a leading '+' from the exponent and runs `from_chars` on the rest. The text layout is really an internal wire format between the Quad backends and this file. Each backend has to honour it, and the parser has to trust it.

The precision header is getting a `DecimalSignificand` struct, digits D1..Dn with D1 never '0' plus the decimal exponent of D1, and `ExactDigits(const Quad&, int count)`, which replaces `ScientificText`. So the Quad path can return digits and exponent as data, with no text in between. I rename the per-kind helpers to `Significand(magnitude, count)`, so they take the significant digit count rather than a fraction-digit count. The `count - 1` now sits inside the Double overload, at the one place `to_chars` needs it. `Decimal` then moves `digits` and `exponent` into the result and sets the class and sign itself.

For Double I still have exponent-form text from `to_chars`. It is exact and rounds ties to even, which is why I keep it rather than hand-rolling digit generation. Parsing it is shared work, though, so I use `SignificandOf(string_view)` from `numeric/exponent_form.hpp`. The Quad backends that still format text internally can probably use the same parser. That removes `FromScientific` here, along with the `<algorithm>` and `<cstdio>` includes it no longer needs. The buffer-growing loop stays: a first size of `count + 16` and doubling on error.

Some edge cases. With `count == 1`, `to_chars` gets precision 0 and writes "7e-01" with no point, so `SignificandOf` must not expect a point. The exponent comes with an explicit sign, '+' included, and at least two digits. Zero, infinities and NaN never reach `Significand`, because `Classify` handles them first, so D1 never being '0' holds. Negative values pass their magnitude, and the sign is set separately. Subnormal singles still give exact digits through the widened path.

What else changes: every caller of `ScientificText` probably needs a look, and each Quad backend file has to provide `ExactDigits`. Tests should pin down that output is byte-identical to before for all three kinds. That includes one-digit requests, large and small exponents, ties that round to even, and Quad values beyond Double's range. `SignificandOf` needs its own checks on "7e-01", "7.652e-01" and a three- or four-digit exponent.